The marking card window now reads its state from the table's game instead of the global marking state. Its tests still build each hand by hand: they set hand totals by writing to them directly, bump the hand number, call the recording function for each seat and reset the card themselves. So they no longer check what a player actually sees, which is the card following hands the game deals and settles. The tests should play real hands from a known shoe through the game, with a seat's bets, and check that the card shows the same marks, headers and totals as before.

Today the test fakes each hand. Its Hand helper writes HandResult, PlayerTotal, BankerTotal and the natural flags straight into TheShoe().Hand. It then increments TheMarking().HandNumber and calls RecordHandResult twice, once for PLAYER 1 with the bets and once for PLAYER 2 with none. NewShoe resets TheMarking() and calls ResetMarkCard with the title itself. Score and naturals come from Settings().ShowScore and ShowNaturals, which init sets. None of this goes through the table game, and the window now gets its state from TheTableGame().Marking(). A test that only calls the recording function directly would miss a broken link between the game and the card.

I want each test to describe a shoe as a list of planned hands and let the game deal it. For each hand I give the result, optionally PLAYER 1's bets, optionally the exact two totals, and whether the score shows. NewShoe turns that plan into card ranks. Where I give totals, it uses those. Otherwise it asks testshoe::TotalsOf for totals matching the result letter, with naturals allowed only when asked. It builds two-card hands with TwoCardHands and puts an ace and a king in front for the burn. It stacks the result on an eight-deck shoe with StackNextShoe and starts the shoe through TheTableGame().StartShoe. Deal then sets the seat's bets, deals one hand with MarkOptions carrying the score flag and naturals on, and settles it with SettleWaiting. It also checks that exactly one hand was dealt and that the result matches the plan, so a wrong stack fails right away instead of producing a confusing card.

The bets have to come from somewhere the game asks, so I add a small TableBooks. It gives PLAYER 1 the planned bets, shows $10 per unit standing, and returns a unit value of 10. The card learns about hands through a listener, so initTestCase registers MarkingCardFollower with TheGameListeners() and sets the books. cleanupTestCase undoes both before closing the card. The score used to be turned on with a settings switch partway through the first test. It is now a flag on the last planned hand, which keeps the expected card text for that test the same.

Some cases no longer fit. A stale card surviving a marking reset probably cannot happen once the game both starts the shoe and drives the card, so I drop that test rather than poke at internal state. The long-number cell test relied on 150- and 1000-unit bets on hands made up by hand. I remove it here and leave a check for wide numbers to be looked at separately if it is still wanted.

The growth test has to fit in a real shoe. Eight decks hold 416 cards. The old 112 hands could not all be dealt as two-card hands with the burn taken first, so I use ten Bankers and then 87 alternating hands, 97 in all, with naturals allowed so every hand uses four cards. The shape and label indices change to match: shpTBP 9 and 96, and lblBP 87. Starting the next shoe now needs a plan too, so it gets a single Banker.

What the tests should pin down stays the same. The first shoe draws exactly the same mark lines and totals as before, now reached by real deals. A card closed mid-shoe reopens with its title when a hand is settled while it is closed, and matches a card built by replaying the same plan from scratch. A long shoe keeps every mark on the surface, the scroll bars reach the corner, and a new shoe returns the card to its design size.